The report designer window does not fit a 1024 × 768 screen. Its top tool bar is one long row, from the new/open/save buttons through the font and alignment controls to the scan and print-mode boxes and 关闭, and that row alone is wider than such a screen allows. On a small screen the window cannot shrink to fit, so the last tool bar items, 关闭 and the grid's scroll bars end up off screen. The designer should fit a 1024 × 768 screen with every control reachable and visible. At wider sizes the tool bar should look exactly as it does today.

Today TdesignForm::BuildWindow puts every tool bar item into one horizontal layout, `bar`, on MainPanel. That layout ends with spb_exit ("关闭") and a stretch, and MainPanel is then added to the form's layout. A horizontal layout's minimum width is the sum of its items, so the window's minimum size hint is probably wider than 1024. On such a screen the window either refuses to get narrower or is clipped. The right end of the bar, the grid's vertical scroll bars in ScrollBox2 and KDScrollBox1, and the left tool bar in Panel1 then fall past the window's right edge.

The code offers a few other routes, and I reject them. A QToolBar with its overflow chevron would hide items behind a menu, but users expect 关闭 and the font boxes to be right there. Putting the bar in a horizontal scroll area keeps items out of sight. A general flow layout would reorder the whole bar at every width and change its look on ordinary screens. Instead I want a small helper, TToolBarRows, built from MainPanel, `bar` and `form`. When the panel is narrower than the bar needs, it moves the trailing items into a second row. When there is room again, it puts them back. The wide layout then stays exactly as it is, and BuildWindow only gains one line after the bar is finished.

The edge cases:
- Going back and forth between sizes must restore the original one-row geometry exactly, not merely something close to it.
- Items must not be reparented away from MainPanel at the wide size.
- The stretch at the end of `bar` must stay last.
- The minimum size hint must shrink, otherwise resize(1024, 768) is silently clamped.
- Layout changes may take more than one event-loop pass to settle, so the test processes events a few times after each resize.

The test should do the following:
- Open 样式截图.KFL at 1280 × 1024 and check that every named bar item, from SpeedButton6 to spb_exit, is a child of MainPanel. Record their geometries.
- Check that minimumSizeHint().width() is at most 1024, that the window really becomes 1024 × 768, and that every item is visible and lies inside the window's rect.
- Check that no visible QToolButton in Panel1 extends past the window's width, and that any visible vertical scroll bar of ScrollBox2 or KDScrollBox1 lies inside the window.
- Require ScrollBox2's vertical bar to be visible, since an A4 page is taller than the window; this proves the grid area is being laid out at all.
- Save a screenshot into SCREENSHOT_DIR for a visual check.
- Resize back to 1280 × 1024 and compare the geometries with the recorded ones.